When the MPEG encoder refuses a frame, for example one 5000 pixels wide written as MPEG-1, the movie writer's behaviour is not pinned down. The failure should be raised as an external-group error that carries the encoder's own explanation, so users can see why the save failed. Closing the movie afterwards must still work and must leave nothing behind: no leaked memory, no open file handles, and no temporary part files in the output directory. The test helpers that save frames and sound must also clean up after themselves when a save fails.

Today `SaveFrame` builds a `QImg` with `RawToQimg`, hands it to `MviImgSave`, and only then calls `ImgFree`. `SaveTone` does the same with a `SoundBuffer`: it allocates, fills, calls `MviSndSave`, and then calls `SndFree`. That is fine while saves succeed. I want a test where the save fails inside `MonitoredBoundary`, though, and the failure probably unwinds out of `MviImgSave` and skips the trailing free. The helper would then leak the image, and the `MemCount` check would blame the writer for a leak the test made itself.

So both helpers should release their buffers through scope guards, `ImgGuard` and `SndGuard`, declared right after the zero-initialised object. Adding a catch block in each helper would also work, but it repeats the cleanup and means rethrowing. A guard releases on both paths with no extra branches. I am assuming freeing a zero-initialised image or sound is harmless, in case the failure comes before anything is allocated; that needs a quick look.

The new test sets `MpgSetVersion(1)`, creates a movie with `MviCreate`, and saves a 5000×16 frame that the encoder should refuse. It then expects `ErrGroup()` to be `kGrpExternal` and `ErrText()` to be non-empty, so the encoder's message reaches the user. After `ErrClear`, it calls `MviClose` inside its own boundary, because the close after a failed save may report its own error or none. It clears again and checks three things against the starting state: `MemCount` is back to where it was, `FCount()` is zero, and `TempLeftovers(Dir())` is zero. `FCount` comes from the files header, so that include is needed.

The writer side probably needs work in other files. The codec's refusal has to be turned into an external-group error with the codec's text. After that refusal, the handle must still close cleanly: file handles released and any partial or temporary parts removed. The existing sound-only test already checks `TempLeftovers`, so this extends the same guarantee to the failure path.